The results table window always shows the fixed-frame marks' table, even when the view is pointing on the transparent sheet. The window should show the table of whichever mark set the view is marking, so switching marking mode shows the right values.

Today the results grid model keeps a reference to a single results::TGrid, set when it is constructed. A reference cannot be rebound, so once the form hands it the table of one mark set, the model can never show the other set's table. The results set now seems to carry one grid per mark set and picks the current one from the view's transparent-marking state. The model therefore has to be able to change which grid it shows.

I'll hold the grid as a pointer instead, keep Grid() returning a reference by dereferencing it, and add SetGrid, which swaps the pointer. Changing the source table changes the rows and columns entirely, so a plain dataChanged is not enough. SetGrid must reset the model (begin/endResetModel), and the header comment should say the view is reset. The form still needs to call SetGrid when the marking mode flips, probably from its refresh path. A test should switch the marking mode and check that the model's cells then come from the other set's table.